The link benchmark's --monitor check does not compare like with like. Today it runs all the downloads with the Link Monitor closed first, and only afterwards runs a second batch with the monitor open. Any drift in the machine between those two batches, such as heat, frequency scaling or background load, lands on one side only, so the "within 1 %" comparison can fail or pass for reasons that have nothing to do with the monitor. The check should measure closed and open under the same conditions. Only then can the 1 % goal be judged fairly, and the monitor's real cost be seen.

In LinkRuns the downloads and uploads run first. Then, if o.monitor is set, the LinkMonitor1 action opens the window and Sequences runs o.runs more downloads into `watched`. The closed baseline for the comparison is the median of `downloads`, which ran much earlier. Because the two sets ran at different times, every slow trend in the machine's speed shows up as a difference between them. A gap of 1 % is easily smaller than that drift.

I want to interleave the two. For each of o.runs iterations I run a single download with the monitor closed, then trigger LinkMonitor1, run a single download with it open, and close the LinkMonitor widget again. The closed results go into a new `unwatched` vector and the open ones into `watched`, and the comparison uses the median of `unwatched` instead of `downloads`. The ordinary downloads row stays as it is. I could have reused the earlier downloads and only spread the open runs out, but that leaves the baseline taken at a different time, which is the same flaw again.

Closing the monitor has to happen every round, or it would stay open for the next "closed" run. I find the widget by its LinkMonitor object name and close it only if it is found. If either single run comes back empty, LinkRuns returns false at once. That makes the old `o.monitor && watched.empty()` term in the later emptiness check unnecessary, so I drop it. The probe still stops after the loop, so the CPU summary includes these runs as before. The usage comment at the top needs rewording to say the runs alternate and that the goal is median against median.

The model change that comes with this is a single-shot timer flush in LinkMonitorModel, delayed 25 ms after the latest entry and capped at 250 ms. It aims to keep painting away from the moment a request goes out. That makes a fair comparison matter more. To verify, a run with --monitor should print counts of o.runs for both sides, and on a quiet machine the open median should sit within 1 % of the closed one. Repeated runs should not show a systematic bias toward whichever side happened to run first.